The preview tests repeat the same printer setup. Both the portrait/28x38 picture test and the turned-preview test write a user.dat that names a printer called "label". Each then builds a fake 45 x 65 mm queue of that name and selects it, copying about ten lines word for word. The registration and backup tests have a similar problem: each declares its own identical fake removable-drive class. I want this shared test scaffolding in one place, so that a later change to the preview printer or the fake drive is made once rather than in every copy.

Today, TEST(PreviewedLabel, PicturesOfThePreview) and TEST(PreviewedLabel, PictureOfTheTurnedPreview) each set up the printer by hand. They fill a frame::UserSettings with printer_name "label" and assert that frame::write_settings succeeds. They build a platform::FakePrinters::Queue named "label" whose only medium is fake_medium("l45x65", 45, 65). They create the fake printers, make a session and assert that select_printer("label") works. Nothing differs between the two copies, and the only reason for the setup is that the preview windows read the printer name from user.dat.

I'll move this into one free helper that returns a std::unique_ptr<platform::PrinterSession>. gtest's ASSERT_* macros can only be used in functions that return void, so the helper can't assert. Instead it returns nullptr if writing the settings or selecting the printer fails, and each test does ASSERT_TRUE on the returned session. That keeps both failure paths fatal, as they are now. A test fixture is the other way to share this, but these are plain TEST cases and not TEST_F. A helper that returns a value keeps them plain, and it keeps the settings write inside the test body after WorkingFolder is in place, which matters because user.dat has to go into that folder. One thing needs checking: the helper drops the FakePrinters object once it has made the session. I need to make sure the session doesn't depend on that object staying alive, or else keep it alive some other way.

The same clean-up applies to FixedDrive. The registration test file and the backup test file both define it identically: it registers itself with set_removable_drive_finder, unregisters itself in its destructor and returns a fixed first_root(). It should move into a shared support header that both files include. The existing tests are the check. Both preview tests must still pass without changes to their assertions, and so must the registration and backup tests that use the shared drive.